`log --csv` in the command line writes its own CSV, and it does not match what the desktop program's Export CSV… writes for the same log. A CSV from the command line lacks each record's id and the detail's machine-readable code. Without these, a row cannot be traced back to its log record, and a failure cannot be sorted by cause. Both exports should write the same columns in the same order, so either one works the same way in a spreadsheet or script.

Right now the log command keeps its own `csvHeader` of twenty columns, from "Time (UTC)" through "Detail". `csvRecord` fills each row with the UTC ISO time, action and outcome keys, yes/no for verified, the unit values, band, port, cable, customer, job, project, program version, the hex image hash and the raw detail. The desktop export is a separate writer. Nothing keeps the two in step, and the command line has no record id and no detail code. The existing `logCsv` test only compares the first six header names, so adding, dropping or reordering a column later would go unnoticed.

I'll move the header and row writing into the shared bench CSV code that Export CSV… uses, and have `runLog` call it. That removes the drift at its source; copying the two extra columns into the CLI would only start the drift again. The shared writer keeps the twenty existing columns in order and appends "Record" and "Detail code" at the end, so scripts that read by position keep working. Since that writer probably yields bytes, `out` changes from QString to QByteArray. While I'm here, the one-line listing will show a false verify as "verify mismatch" instead of "not verified", and its detail will go through the shared detail text.

The test should compare the whole header, not just a prefix. It should also check that the row has exactly as many fields as the header, that the time field ends in 'Z' so it stays UTC, and that the Record field parses as a positive number. Records with no detail code, such as succeeded ones, should still produce an empty field in that column, not a short row. The field-count check covers that.